The trailing comments on the value, visible and frozen members of ElementState are pushed far right, aligned with the longer element and parent lines above them. That breaks the formatter's column alignment and makes the struct harder to read. The comments should align as the formatter expects.

In ElementState, the trailing comments on element and parent sit in one column. The comments on value, visible and frozen are padded out to that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. It probably treats element and parent as one run and value, visible and frozen as a separate run, which is why those three lines read as misformatted. I tighten the padding on those three so their comments align with each other, two spaces after the longest of them, visible = true; and frozen = false;. This is the layout the formatter would produce.

This is whitespace only. The comment text, the member types and the defaults (0, true, false) stay exactly the same, so behaviour cannot change and no test is needed. The one check is that running the formatter over the struct afterwards leaves it untouched.